Applying changes, importing a profile file and writing a backup all run on the window's own thread. With a nearly full macro area, the write to the keyboard takes long enough that the window freezes, shows no progress, and still accepts clicks queued behind the write. OK hides the window even when the apply failed, so the user never learns that nothing reached the keyboard. These three operations should run without blocking the window and report progress. Anything that would touch the keyboard or the settings should wait until they finish. Failures should be explained in plain words.

Today `Apply` does everything inline. It calls `ShowBusy(true)`, saves the cache file, uploads the snapshot and clears the busy state, all before it returns. `Ok` calls `Apply` and then `HideWindow` regardless of the result. `RestoreDefaults` resets the lighting, calls `Apply`, and runs `SwitchOffSteps` if the switch is off. `Import` validates, loads and writes in the same call. The cost comes from `TakeSnapshotAndUpload` on a large macro blob, which probably sends many reports. The event loop is stuck for all of that time.

I'll give the model a background-job member built from `core.Ui()`, so the end of a job is probably reported only through the UiSink as `MSG_JOB_DONE` with `kCodeDone`. `OnJobDone` then runs on the UI thread. I considered pumping messages inside `Apply` instead, but that would let clicks re-enter a half-finished write. A real worker, plus one completion handler that joins it, keeps every state change on the UI thread. `StartApply`, `StartImport` and `StartExport` each set up a lambda and hand it to `RunJob`. `RunJob` resets the result fields, shows busy, tells the view through a new `SetJobRunning` hook, and starts the worker. If no thread can be had, it runs the work inline and calls `OnJobDone` directly. The worker only fills `m_jobSaved`, `m_jobError`, `m_jobWrite` and `m_jobValid`, and it takes `Working().lock` around the parts that touch the image. `OnJobDone` interprets those fields and shows messages.

Import validates before it takes the lock. It relies on `LoadProfileFile` replacing the whole image or nothing, so a file that changes between the check and the load leaves the working image intact. An import whose write failed stays modified, so Apply can resend it. Export failures go through a new `BackupFailureReason`, which checks whether the folder exists, whether it is a folder, and whether the target is itself a directory, then appends the file layer's error. Write failures in apply and import share `ReportWriteFailure`. It prefers the `WriteResult` text and otherwise says the settings could not be saved on this computer.

Anything that arrives while the job runs has to wait. Every control entry point returns early when `m_job.Running()`: key clicks, the selection toggle, profile buttons, defaults, the lighting switch, the old `Import`, profile switching and synchronous `Apply`. The profile-sync message sets `m_syncPending`, because the worker holds the working image. The lighting-reload and settings-reset timers are queued. `CloseSequence` hides the window but sets `m_closePending` rather than ending mid-write. `OnJobDone` replays these in a fixed order: sync, timers, the caller's completion callback, then close. It restores the controls with `SetJobRunning(false)` before applying the result, so whatever Apply's result sets for the controls stays in place. `std::exchange` on `m_jobKind` makes a second call a no-op. The destructor has to finish the job before any member goes.

`Ok` now hides only when the apply succeeded. `RestoreDefaults` moves its switch-off step into the completion callback. `StartApply` with nothing pending flashes busy and calls back with success without touching the keyboard. The header needs the new declarations and the view's default no-op hook. The Qt dialog's Apply button should call `StartApply`, and it still needs a look for disabling controls while a job runs.

Tests should fill the macro area and slow the keyboard down. They should then check that `StartApply` returns while `JobRunning` is true, that the view saw the job start and a single busy-on, and that a second `StartApply` or `Apply` is refused. `Progress` should count up without exceeding its total. The tests should also cover a close, a sync message and the timers arriving mid-job and being replayed afterwards, along with the plain failure messages.